The league and first-to-three-wins standings screens take the whole game object in every call, although they only read the screen set-up, the loaded texts, the pointer and the match's players. That ties them to the full game shell: they cannot be exercised or reused without one, and they are out of step with the podium and match code, which already take only the records they use. The standings functions should depend on just what they read, and behave exactly as before: same texts, counts, points, rankings, layout and click handling.

Today most standings entry points take a `TGame&`: `InitLeague`, `LoadLeagueTexts`, `PrepareLeague`, `RecordLeagueResult`, `CountDownLeague` and `LeagueStep` on the league side, and `InitUpTo3`, `LoadUpTo3Texts`, `PrepareUpTo3` and `RecordWin` on the series side, plus `PressButtonPrompt`. The header forward-declares `TGame` for this, and the implementation includes the game shell header. Inside, the shared `StandingsStep` template reads only `game.setup` to draw texts and ball sprites and `game.pointer` to report a left click. The rest reads the localised texts and the players array to build rows by seat and name. Nothing needs the rest of the game.

The podium already avoids this. Its prepare step takes `ResultsRecordsOf(*game_)`, and the match runner is moving to `MatchRecordsOf`. The obvious alternative is the one `LoadPodiumTexts` uses: pass `setup` and `localisation` as separate arguments. For the standings that would mean up to four extra parameters on most functions, and a `StandingsStep` signature that grows with them. So I am bundling them into a `StandingsRecords` struct of references: `TSetup&`, `TLocalisation&`, `TPointer&`, and a const reference to the `vxl::ArrayValue<TPlayer>` of players. A `StandingsRecordsOf(TGame&)` helper builds it at the call site. The header then forward-declares `TLocalisation`, `TPlayer`, `TPointer` and `TSetup` instead of `TGame`, and the implementation swaps the game shell include for the localisation header. Where `StandingsRecordsOf` itself is declared still needs a look; probably next to `ResultsRecordsOf`.

The records hold references, so lifetime matters. The tests reset `game_->players` to a fresh `vxl::ArrayValue<TPlayer>()` between cases and call `AddPlayers` afterwards. Since the bundle refers to the member rather than copying it, and every call builds a new bundle with `StandingsRecordsOf(*game_)`, each call sees the current players. I keep that pattern at every call site rather than caching a bundle in the fixture. That is harmless either way for a member reference, but per-call construction can never dangle. `InitLeague` and `InitUpTo3` run in `SetUp` before any players exist, so an empty players array has to be fine there, as it is now.

Beyond this test file, the play test's fixture calls `InitLeague`, `LoadLeagueTexts`, `InitUpTo3` and `LoadUpTo3Texts` on a local `game`, and those calls move to `StandingsRecordsOf(game)`. The match code that drives the standings between games must build the bundle too; if it now receives `MatchRecordsOf`, that record presumably has to carry or produce the standings fields, which I need to check.

The test changes are purely mechanical: every `*game_` argument to a standings function becomes `StandingsRecordsOf(*game_)`. Podium calls keep `game_->setup` and `game_->localisation` or `ResultsRecordsOf`. No expectation changes, and that is the point. The existing assertions already pin what must survive the refactor. A league of three counts "03", "02", "01" and then "Final results", re-centred each time. Points add up, an unknown seat adds nothing, and only the last six digits show. Ranking puts the most points first, with ties sharing the better place in seat order. Texts loaded before `InitLeague` and `InitUpTo3` stay through a re-layout and are drawn. Rows share the table below the count across sizes. The series gives one column per player across 640 pixels, three wins decide it, and `PrepareUpTo3` starts afresh.

The one thing these tests would not catch is the click path. `LeagueStep` returning 0 when nobody clicked only shows that the pointer is read, not that it is the right pointer. The play test runs matches through the standings with real pointer updates, so I will rely on it to show that clicks still reach the standings through the new pointer reference.